In the staged review of a large imported file, the explanatory note of a line cannot be edited in the detail grid. Users need to correct it there, add one to a line the file gave none, or remove it. The import should then write exactly what the review shows.

Right now EditaCelulaItens on the large-file review screen only covers the rural-producer and real-estate detail tables. Any other detail dataset falls through to the base class, so the note detail is not handled by these rules. The note lives in the work table TMP_VZEL_EMPRESAS_TLAN_NE_TEMP, keyed by session, company and key. The import reads that table, so an edit has to reach it and not just the in-memory dataset. I'm adding a member, EditaNotaExplicativa, and having EditaCelulaItens send the note table's edits to it.

The new member accepts only BDDESCRICAO on a non-empty current line. It runs the text through ValidarDescricao, so the width and WIN1252 checks refuse text the same way elsewhere. Empty text deletes the row. Any other text does an UPDATE OR INSERT matching on the key. The in-memory detail is then updated with ControlMemory forced on, so nothing is written back twice. The previous ControlMemory setting is restored even if an exception is thrown.

A test should cover these cases:
- correcting an existing note;
- adding a note of exactly 25000 characters;
- removing a note;
- refusing one character more than that;
- refusing text outside WIN1252;
- checking the work-table row count and the imported values, with the removed note ending up null.